The peer-input fuzz target checks framing, parsing and legal moves, but it never checks the resume control lines. The Resume line now carries a board digest, so its wire format has grown. I want the fuzzer to confirm that every Resume claim and game share it parses writes back out to exactly the same payload. A drift between parser and writer would then show up as a crash.

Today the fuzzer passes arbitrary bytes through the line framer and ParsePeerLine. It aborts only on an oversized or newline-containing line. It looks only at the Move channel, and Control payloads are skipped. The Resume payload now has a fourth field, the 8-hex-digit board digest, so ParseResumePayload and ResumePayload have both changed. A mismatch between the two would go unnoticed because only the live sessions exercise them. ParseGameShare has the same pairing with GameSharePayload. The cheapest strong check is a round trip. For each Control line, I try both parsers. Whenever one succeeds, formatting its result must reproduce the payload byte for byte, otherwise I abort.

A round trip is stricter than checking field bounds, and I think it holds. Identity and board must already be lowercase hex of the exact width. The number parser probably rejects leading zeros or signs, but I should check Number before relying on that, because a payload like "03" would parse and then print as "3". The same goes for extra or doubled spaces, which Word may accept. The Move handling continues as before.